The summary command's warnings on stderr always use plural wording, so a single affected item reads "1 rows without a readable date left out of the range" or "1 page counts that are not numbers counted as 0". The messages should match the count, singular for one and plural otherwise, so the output reads naturally. The meaning and the order of the warnings should stay as they are.

In runSummary, after the summary table is printed, two warnings go to std::cerr. The first fires when summary.undatedLeftOut is above zero and the second when summary.unreadablePages is above zero. Each streams the raw count followed by fixed plural text, so a count of 1 gives broken grammar. Since both warnings have the same "count plus noun" shape, I'll add a small helper in this file that takes a count and a noun and appends "s" unless the count is exactly 1. That is simpler than writing the same ternary at every call site. The helper's naive "s" suffix works for "row" and "page count", and those are the only nouns it is given.

The second message also needs its verb and object to agree with the count. I'll pick "is" or "are" from the same condition and change "not numbers" to "not a number", which reads correctly with either verb. The zero case never reaches these branches because each warning only fires when its count is above zero. A test should run the summary with exactly one undated row and exactly one unreadable page count, and again with two of each. It should then check the full stderr text of both warnings, including the "qz3317vt-logdb: " prefix.